Reading a large track file spends time counting lines for every point, and again whenever the read window moves, even though line numbers are only needed for a skipped point or an error. Lines should be counted only when asked for, and still be correct.

Today `readMore` counts the newlines of the part leaving the window before sliding it, and `GpxReader::next` calls `nodeLine()` for every `trkpt` up front. So nearly every byte is scanned a second time for newlines, and by the time the window moves those bytes are probably out of the processor's caches. Skips are rare, so this work is almost always wasted. Counting only the leaving bytes more cheaply would not help, because the cost is touching them at all. I'd rather keep the line at a file offset (`countedAt_`) and count forward from it only when a line is asked for. The reader then keeps the point's offset and turns it into a line only inside the `endPoint` callback.

The catch is that the asked-for offset may already have left the window. I map that earlier range again, a block at a time, and count the rest inside `data_`, throwing an error if the map fails. This only works if lines are asked for in file order, which I have to document. `fail()` must count the same way, and the BOM start at 3 now sets `countedAt_`. Tests should ask for lines rarely across window seams, say every 4000th node, then check the closing root tag's line. The GPX test should check every skip's first line, with one point read node by node so its line is asked for after the stream has moved past its children.